tovandrix-cli has no way to keep the raw bytes exchanged with a unit. When a reading looks odd, the only option is to go back to the bench and reproduce it. `--record` should capture each port's byte log for `info`, `measure` and similar queries, and for `test` runs, where the log sits beside the run's record under the same name. A new `analyze` command should read a saved log offline. `measure` should also be able to analyze as it goes and read the temperature now and then. Existing logs must not be overwritten without `--force`.

Today `queryJobs` and `measure` build one job per port from the settings, the output and each command's own options, and nothing else. For `test`, `--record` already names a folder that must exist, and `concludeTests` writes one run record into it per port with `exporting::plan::writeRecordFile`. Nothing keeps the bytes themselves. The jobs talk to the port, the answers are parsed and printed, and the traffic is gone.

For the non-test commands I want `--record` to name a file. `Output::fileNames` already turns one name plus the port list into one file, or one file per port. A small `byteLogs(in)` helper can return that map, or an empty map when `--record` is absent. Each job then gets `recordBytes(logs.value(port))`, so an empty string means "don't record". `measure` also needs its new knobs carried into the job: whether to analyze, how often to read the temperature, and the warm-up band. I'll group them in a `MeasureExtras` value rather than adding positional arguments to the `MeasureJob` constructor. The `analyze` command takes exactly one operand, the log to read, and passes `warmup-band` through `core::analysis::Options` to a single `AnalyzeJob`. It is entered in `kCommands` and checked in `checkOperands` with `expectOperands(in, 1)`. Its output is not per-port in the usual sense, so the caller that builds `cli::Output` has to treat `analyze` differently. That lives outside this file.

`test` is the awkward case. The log should carry the record's name, but that name comes back from `writeRecordFile` only after the run is over. So during the run each port writes to a hidden `.<porttag>.tvxr.part` file in the record folder, named through `Output::portTag`. In `concludeTests` I then write each record and rename that file to the record's path with its extension swapped for `.tvxr`. A different approach would be to predict the record's name up front, but that duplicates naming logic that belongs to the exporter and could drift from it. Renaming after the fact keeps one source of truth. To do the rename I have to walk `jobs` rather than the bare `records` list, because the byte-log error lives on the `TestJob`.

There are several edge cases in that loop. A port that never opened has no log file, so a missing `.part` file is not an error. If the job itself reports a `byteLogError`, that error is what gets shown. If the record was not written, there is nothing to name the log after, so the rename is skipped. A failed rename goes through the existing `failed` lambda, which keeps status 3 over 4. The renamed path is built by chopping the record's extension. That relies on the exporter's extension length, so it needs a look against `writeRecordFile`.

Overwriting matters too. For every command except `test`, `checkOperands` should refuse when a log file already exists and `--force` is not set, and name the file in the message. The existing check already rejects `--force` together with `--append`. `test` is exempt because its final names are not known until the run ends.

Tests should cover several things:
- `info` or `measure` with `--record` on two ports produces two logs.
- An existing log without `--force` gives a usage error, and with `--force` it goes through.
- `analyze` without exactly one operand is rejected.
- After a `test` run, each record has a matching `.tvxr` beside it and no `.part` file is left behind.
- A port that fails to open leaves a record but no log, and no storage error.